The test checking that planning a long joint chain grows linearly uses chains of 10 and 40 joints. It should use 8 and 32, keeping the same four-to-one ratio. Its comment on quadratic growth should also be reworded in plainer terms, so the test stays readable and quick.

Right now the test plans a short chain of 10 joints with blends (the 50 argument, true) and a long chain of 40 without the flag. It checks that each plan uses at most 4 whole paths and that the long chain costs no more than 8 times the short one in main elements. It also checks that the short chain's cycles do not exceed an unblended plan of the same length. I'm moving the sizes to 8 and 32. The ratio stays four, so the 8x bound still separates linear from quadratic growth, which would give sixteen.

The baseline call inside the cycles check has to change from 10 to 8 as well. It compares the same chain with and without blends, so leaving it at 10 would be comparing different chains. Why the new sizes suit the planner better probably needs checking against the rest of the code. The comment now says "grows with the square" instead of "quadratic", with the same meaning. The assertions themselves stay as they are.